When a program goes into full screen, such as a splash window closing and the main window opening, the user briefly sees a screen of bare desktop before the new window appears. This flash looks broken. The switch into full screen should keep showing what was on screen until a window that has actually painted covers the new view. Only then should the presenter show the new view.

Right now UpdateView computes the new view and passes it straight to presenter_->SetView. Present forwards every changed area, and SetTopWindows forwards the window list as it arrives. So the moment the view turns full screen, the presenter shows that area, and no top window has painted into it yet: bare desktop. I could delay the view change by time, but that is a guess. The real condition is that a shown top-level window that has painted intersects the view area, and the window system knows that. So TDisplay holds the view: UpdateView records it in view_ but marks it held instead of telling the presenter. It also treats a view that stays full screen while held as still entering, so the hold is kept. While held, Present does nothing and SetTopWindows only remembers the list in tops_. ShowHeldView clears the hold, then sends the view, the remembered top windows and a present of the whole area.

Elsewhere, PaintTree has to mark top windows as painted, and Flush checks for a painted window in the area before it presents. If the view leaves full screen while still held, I release it at once so nothing stays stuck. Tests should pin down that nothing is presented while held, that release happens on the first flush after a painted window lands in the area, and that the latest top-window list is what gets sent.